Yes/No questions currently let Enter pick whatever default button Qt chooses. When saving would overwrite a file that was cut short, someone who types Enter ahead can say Yes by accident and lose the cut data. Each question should have a chosen answer for Enter: No where Yes loses data, Yes for offering a left-over recovery copy.

Right now QtDesktop::askYesNo passes Yes|No to the local ask helper. That helper builds a QMessageBox and never sets a default button, so Enter gives whatever Qt settles on. For the "shortened" question in FileCommands::write, that can be Yes, and Yes loses what was cut. Changing the label text or reordering buttons would not reliably fix Enter. The direct fix is for every caller to state which answer Enter should give. I'll add a required preferred Answer to Desktop::askYesNo and keep it required in the interface so no caller silently falls back. In ask I'll add an optional StandardButton that defaults to NoButton and call setDefaultButton only when it is set, so askYesNoCancel's behaviour stays as it is.

FileCommands::write passes No, and RecoveryKeeper::offerLeftCopy passes Yes. ScriptedDesktop has to record the preference on its Message so tests can check that the cut question prefers No. A real-Qt test should press Return on the visible box and check that the answer matches preferred in both cases.